The captcha box (编辑框5) caps at seven characters, but when it is under the limit it should behave like any ordinary edit box. Typing in the middle should leave the caret after the inserted text, and the typing should be undoable. When a longer value is written into it by the program and the user deletes a character from the middle, the caret should stay put and not jump.

The existing captchaBoxRefusesAnEighthCharacter test only checks that an eighth character is refused. Whatever enforces the limit may step in on every edit, for example by rewriting the text. If it does, it could move the caret to the end or wipe the undo stack even when nothing is cut off. I'll check how the limit is applied in the main window code. Edits that stay within the limit should be left untouched, so the widget's own caret handling and undo history apply. Only an edit that would exceed seven characters should be rejected.

A program write longer than the limit is a separate case. WriteContent may put "0123456789" into the box, and a Backspace from there still leaves more than seven characters. Treating that as "too long, refuse" would make the text impossible to shorten. Rewriting it would move the caret. So a deletion has to be allowed through unchanged.

The test should cover four things. First, typing "xy" two characters back from the end of "abc" gives "axybc" with the caret at 3. Second, undo returns "abc". Third, Backspace at position 5 of the ten-digit write gives "012356789". Fourth, the caret then sits at 4.